The tester's own messages are English text written inline wherever an error is raised: "cannot open", "cannot write", "not a regular file", "standard output", the out-of-memory note for a test, and others. Each build should speak one language: the Windows build should report in Spanish, and the POSIX build should stay in English. That is not possible while the wording is scattered through the code. The messages need to be gathered in one place and chosen per build. The English output must stay exactly as it is today, and code shared by every platform should still report in the build's language.

In the POSIX platform file, the local FileError takes a free-form string_view such as "cannot list" or "cannot create a file beside". It builds the message by concatenation: the words, a space and a quote, the path, a closing quote with a colon, then strerror of the number. One case builds its text by hand: the "not a regular file" error in the open path. WriteToStandardOutput passes the literal "standard output" as if it were a path. Shared code does the same thing. Batch records "not enough memory to check this test" as a literal. The Windows file has its own FileError with the same shape. So the wording lives in many places and in no single catalogue.

That is the cause. There is no single list of the phrases the tester says, so a second language would mean editing every call site for each build. My plan is to name each phrase in an enumeration. Two tables will map each name to words, one English and one Spanish. One helper will do the "phrase 'path': reason" assembly so that both platforms build file errors the same way. Windows will use the Spanish table and POSIX the English one.

Code that is not tied to a platform, like Batch, must not pick a table itself. The Platform interface is already the thing that differs per build, so I will give it a pure virtual that returns this build's words for a phrase. The POSIX platform answers from the English table, and Batch asks its platform_ for the out-of-memory phrase. I could keep FileError's string_view parameter and pass looked-up words at each call. Taking the enumeration instead means no call site can slip free text back in. Inside the POSIX file, FileError is a free function in an anonymous namespace, and WriteDirectly is static, so neither has a platform object to ask. They will use the English table directly. That matches what the POSIX platform answers anyway. The fake platform in the tests must also implement the new virtual, and English fits there. Batch's usage text is also being taken out of the batch code, and where it goes still needs a look.

The main edge case is byte-for-byte English output. The shared helper has to reproduce the old concatenation exactly: the phrase, then " '", the path, "': ", and the reason. With that, "cannot open 'x': not a regular file" and "cannot write 'standard output': ..." read the same as before. Standard output is still passed in the path position, so only its label comes from the table. Error numbers are unchanged: EISDIR, EINVAL for a non-regular file, ENOMEM from bad_alloc on read, and whatever errno the open, write, list or create calls report. The reason text still comes from strerror on POSIX and SystemMessage on Windows. Those follow the system, not our tables.

Both switch statements need a fallback after them so that an unhandled value yields an empty view and not undefined behaviour. Each new phrase then has to be added to both tables. The Spanish table carries more phrases than the POSIX file uses, such as the empty-directory-part and too-long-to-split messages. Their call sites elsewhere probably need the same conversion, and I will check them.

Tests should pin down that the POSIX and fake platforms' Say returns the English words. They should check that file errors still produce the same text and numbers as before, including the non-regular-file and standard-output cases. A Batch test should check that a bad_alloc records the platform's out-of-memory phrase. A test of the formatting helper on its own would catch any drift in quoting or punctuation.